A paletted BMP (1, 4 or 8 bits a pixel) whose palette holds fewer entries than its pixels can name does not decode the same way twice. Pixels that name a missing entry get whatever colour happens to be in memory, so one file can give different pictures. The picture fuzzer found this. Such files should decode the same every time, with missing palette entries shown as black. A BMP whose declared pixel-data offset would put the palette inside the header should be refused outright.

Today DecodeRgba checks that the bytes are non-empty and look like GIF, PNG or BMP. It then passes them straight to stb through stbi_info_from_memory and decoding. For a low-bit-depth BMP, the palette size the decoder uses probably comes from the gap between the header end (14 plus the header size) and the pixel-data offset at byte 10. The decoder's palette table is only partly filled from the file, so the rest is memory it never set. That is where the changing colours come from.

I don't want to patch the decoder itself, so I'll fix the input before it gets there. When the file is "BM", the header size is 12 or at least 40, and the bit depth is from 1 to 8, I'll work out the full palette size: 2^bpp entries, 3 bytes each for the 12-byte header and 4 bytes otherwise. If the palette in the file is shorter, I'll build a copy with zero bytes padded after it and rewrite the offset at byte 10. Zeros give black entries. Anything else passes through unchanged. That covers other formats, headers the decoder refuses, bpp of 0 or above 8, an offset beyond the file size, and a palette that is already full.

An offset smaller than 14 plus the header size would make the palette overlap the header, and I'll reject that with InvalidArgument. The copy has to stay alive while it is decoded, so the caller owns the vector. The parameter is renamed to file, and the completed span takes the name bytes.

The test builds a 3×2 8-bit BMP with two palette entries and pixel values 0, 1, 200 and 255. It decodes it several times and checks that each result equals the first. It also checks that entry 0 comes out blue and entry 200 comes out black, and that an offset of 37 is refused.